The tooltip on the wow pitch-correction choice says it finds the correction automatically or computes it from the tonearm geometry. That misleads users. With stereo-balance-swing detection, both choices use the tonearm sway and the start and stop diameters, and pitch-based wow detection uses neither. The tooltip should say what actually happens so users aren't confused by the choice.

Today the "PitchCorrectionWow" entry in kTooltips offers two paths: automatic, or computed from the tonearm geometry. That isn't how the setting behaves. With wow found from the stereo balance swing, the correction comes from the tonearm sway and the start and stop diameters either way. With wow measured from the music's pitch, neither the choice nor the geometry matters. The settings window already encodes that second case: updateEnabling has a comment that pitch-based measuring uses neither the pitch choice nor the geometry.

I'll rewrite the sentence to state both facts. I'll keep the wording consistent with the neighbouring "WowDetection" tooltip, which refers to "the stereo balance" and "the pitch of the music". Changing the control itself or removing the choice is a bigger decision that this fixes around. A test only needs to check that the tooltip lookup for "PitchCorrectionWow" returns the new text and mentions both detection modes. The key name stays the same, so lookups keep working.